Serving a history query checks the stamp of every day file in its range for every series, and each check looks up the whole path to the file. Over long ranges and many monitors this means a lot of repeated directory walking for files that all live in the same directory. These stamp checks should be cheaper, and should give exactly the same answers as today, including for missing files.

Right now ReduceIndexed builds the full path with DayFileName for each series and day and calls FileStampOf on it. That is one stat per call, and every stat resolves the full program-dir path again. The graph walker and the TGraphSamples constructor follow the same pattern. All of these files sit in DayFileDirectory(FProgramDir). So I want a small directory handle that is opened once and then stats files by name only. On POSIX that means fstatat against an O_DIRECTORY descriptor. On Windows it just joins the held path. If the open fails, for example because the directory does not exist yet, it falls back to whole-path lookups, so day files that show up later are still found. I open it in the THistoryBody constructor and keep it as the member FDayFiles. It is single-threaded, and so is the body.

In ReduceIndexed I switch to DayFileBaseName and ask FDayFiles for the stamp. The full path is still needed for the FileExists check when there is no stamp, which tells "no file" apart from "something there that isn't a regular file". It is also needed for TDayBlockReader::Open. I make it a lazy lambda so the string is built only on those paths. A test should check that the stamp through the directory matches FileStampOf of the whole path for a regular file, a subdirectory, a missing name and an empty name. It should also check that the stamp tracks a rewritten file and that a directory created after opening still finds its files.